This speech comparison test file does not pass the project's formatting and lint checks. Several lines run past the column limit or are wrapped differently from what the formatter produces. The table-driven test also uses a plain, unscoped enumeration, so its constants leak into the surrounding function scope. I want the file to come out unchanged after a formatter pass and to be free of that lint finding, with no change to what any test checks or expects. The same tidy-up is going through the neighbouring source and test files, so the checks can be enforced in CI.

The file is a test. `InRoom` pads the synthesized speech with `kRoomMs` of silence on each side, and the size of that padding is computed on a single line that is too long for the column limit. The big table-driven test, `FindsWrongLinesMissingHalvesAndExtraWordsInTwoLanguages`, describes each row's surrounding prompts with a local `enum Neighbours { kBoth, kNone, kSameWords }`. The loop then branches on `row.neighbours == kBoth` and `row.neighbours == kSameWords`. Two other spots are wrapped differently from what the formatter prints. One is the `voiceMs` cast built from `speech.samples.size()` and the sample rate. The other is the `EXPECT_FALSE(JudgeTakeFile(... u"missing.wav" ...))` call in the test that checks unreadable files.

Nothing here is a behaviour bug. Two things cause the failures. First, the formatter's output differs from what is checked in. Second, the unscoped enumeration is the kind of construct a lint pass flags. Its enumerators are visible throughout the test function, and a name like `kNone` is generic enough to collide or mislead. For the layout fixes, I'll just take whatever the formatter produces. The `room` line breaks after the `=`. The `voiceMs` cast breaks after its opening parenthesis. The `missing.wav` call fits `&verdict` onto the first line and moves `&error` to the next.

For the enumeration I could add a suppression comment, or replace it with a pair of booleans. A suppression keeps the leak and only hides it. Booleans would turn a three-way choice into two flags where one combination means nothing. A scoped enumeration keeps the three cases explicit. Once the cases are qualified through the type name, the `k` prefix adds nothing, so they become `Both`, `None` and `SameWords`. The row initialisers and the two comparisons in the loop then spell out `Neighbours::`. The "edited, a neighbour saying the same words" row gets longer as a result, and the formatter rewraps it.

I need to make sure the rewrite keeps the exact meaning. `None` still has no branch of its own, so `texts.neighbours` keeps whatever it holds by default. `Both` still assigns previous and next. `SameWords` still assigns previous and `sameWords`. Every row keeps its text pointer, edit prefix and expected verdict string: "ok", "text-mismatch", "incomplete" and "extra-speech". The arithmetic in `InRoom` and in `voiceMs` is only rewrapped, so the padding and the voice length passed to `JudgeTakeFile` stay the same. That includes casting the sample rate to `std::size_t` before multiplying.

The same sweep goes through the other files. The feature computation reflows its one-line `Mel`, `Hz` and `UpperFrequency` definitions. It casts `size` to `std::size_t` before halving it for the bin count, and renames its local `bands` constant. The alignment test collapses a case literal onto one line. The speech synthesis file drops its separate `<locale.h>` include and reworks `VoiceForText` so it no longer needs a local script enumeration. A program that generates lessons gets its includes sorted and its speaker table realigned. None of that touches this test file directly, but it is all part of the same lint-clean goal.

No new test is needed, because this is a pure formatting and readability change. What has to hold is that the existing tests assert exactly what they did before. Each row in both languages should still produce its expected verdict, whether judged directly or through a file. The missing-file case should still fail and name "missing.wav" in the error. A formatter run over the file should leave it untouched, and the lint pass should no longer flag it.